Linking spends too much time in relocation patching on work that only matters for tracing. For every patched field and word group, the patch site checks its trace switch by name, sometimes more than once. When it writes whole words, it also formats a full trace line even with tracing off, only to throw it away. A link patches hundreds of thousands of fields, so I want patching with tracing off to cost nothing for tracing. With tracing on, the trace output and the patched bytes must stay exactly as they are.

Each PatchSite stores its patcher's name in cPatcher, and that name is also its trace switch. Today `field` calls `traceOn(cPatcher)` before building its line, and `trace` calls `traceOn(cPatcher)` again before printing. `words` is worse. It always builds an ostringstream with `tracePrefix` and one `formatHex` per built word, plus the bit name if there is one, and then hands the line to `trace`, which may simply drop it. The switch is a look-up by name, so doing it per field and formatting unused strings adds up across a link.

My plan is to ask the switch once, when the site is constructed, and keep the answer in a const bool beside cPatcher. I'll initialise it from the constructor's `patcher` argument, which is the value cPatcher stores, so the order in which members are initialised doesn't matter. `field`, `words` and `trace` then test that bool, and `words` builds its line only inside that test. I considered a cache inside `traceOn` itself. But that would be shared state that other callers touch, and the linker now patches inputs on several threads. A plain member that each site reads on its own is simpler and needs no locking. The header has to include the switch declarations for this.

A site lives for one relocation, so if the switch changed during a relocation, the site would not see it until the next one. That seems fine, and other code probably declares the switches up front anyway. An empty `built` still returns before any tracing. A test should check that, with the patcher's switch on, the trace lines for `field` and `words` match character for character. With the switch off, nothing should be printed, and the patched bytes must be identical either way.